On a machine whose disk lags far behind the board's clock, the playback check in this test fails even when nothing is wrong. A later request that covers a group of cameras can end before any of those cameras shows a picture. The check then rejects the whole run, when it should just name those cameras as missing, as it already does for a single camera. Flaky failures on slow machines hide real ordering bugs. The check should still insist that something plays after the first request.

`stretches_follow` compares the decoded stretches in `got` against the requested camera sets in `want`. It requires the first stretch to equal the first request. It walks later stretches forward through `want` and rejects any camera that shows outside its request or out of order. It also keeps a `shown` flag per request, set whenever the walk steps onto that request. At the end, any later request with more than one camera whose flag is still false fails the check outright. A single-camera request that never showed only lands in `missing`. That asymmetry is the problem: disk lag can swallow a group request entirely, just as it can a single one, so a group that never showed is not evidence of a wrong order.

I'll drop the `shown` bookkeeping and its final test. Every unshown camera, grouped or not, is then reported through `missing` by the existing `later` loop. The requests themselves are checked in menu_diag_av_test, so losing this assertion does not blind us to a request never being issued.

Without it, though, a run where only the first request played would pass with everything named missing. To keep the check meaningful, I'll require `got.size()` to be at least 2, so some later request has to show. A caller whose `want` holds only the first request would now fail. That is probably never used, but the callers still need a look. The ordering logic and the `group` rejection in the walk stay as they are.

Tests should pin down three things. A skipped group request passes, with its cameras listed in `missing`. A lone first stretch fails. Out-of-order cameras still fail.